The tray menu can only be shown where the mouse cursor happens to be, after a right click. Sometimes it has to appear at the tray icon itself, just as a right click there would show it, for example when it is opened without the mouse. This matters because a menu that pops up somewhere away from the icon looks out of place and is confusing.

Today CSystemTray::TrackMenu returns early if the popup has no handle. Otherwise it reads the cursor with GetCursorPos, brings owner_ to the foreground, and calls TrackPopup at the cursor with TPM_RIGHTBUTTON | TPM_RETURNCMD. It then posts WM_NULL to owner_, and maps the returned id through CommandOfMenuId to PostCommand. The cursor is the only place it can use. A second copy of this sequence would drift, so I am splitting it. TrackMenuAt takes a POINT and does everything, including the handle check. TrackMenu only fetches the cursor and passes it on. The new public ShowMenuAtIcon can then work out the icon's position and call TrackMenuAt with it.

ShowMenuAtIcon has to return false and show nothing when the shell cannot say where the icon is, or when the icon sits behind the overflow arrow instead of on the taskbar. Its header declaration needs a matching private TrackMenuAt.

A test should check two things. A right click must still open the menu at the cursor and post the chosen command. ShowMenuAtIcon must report false without showing a menu when no icon position is available.